The settings sheet and its pages still carry opaque names: CKankyoSet for the dialog, and CK01PPage through CK04PPage for the display, action, folder and working-folder pages. Nobody can tell from these names what the classes are, and the enum even needs comments to say which page is which. Give the dialog and its pages descriptive English names, with no change in behaviour.

Today CKankyoSet is a QDialog that builds a tab widget. It puts three check-box pages (CK01PPage, CK02PPage, CK03PPage) and a working-folder page (CK04PPage) into it. Its Page enum maps DisplayPage, ActionPage, FolderPage and WorkingFolderPage to 0–3. The only way to know which class is which page is the comments beside the enum. I'm renaming the dialog to SettingsDialog, with header and source renamed to match. The pages become DisplaySettingsPage, ActionSettingsPage, FolderSettingsPage and WorkingFolderSettingsPage. The enum comments then simply point at the new class names.

This is purely a rename. The window title "環境設定", the tab order, the enum values and the OK/Cancel wiring all stay the same. Every user has to follow the rename: RunSettingsSheet in the sheet source, the ToolCommands constructor that seeds m_settingsPage from DisplayPage, and both test files. The tests in this file and the SettingsSheet tests dynamic_cast the modal to the dialog type and use its page constants, so they switch to SettingsDialog. Their assertions stay unchanged. They still pin the page the sheet reopens at after OK or Cancel, and the title.